The web pages find the columns of the plan and message row sets by matching names against a header row at request time. One page even makes an extra GetData call just to get those names. A column that has been renamed or is missing then shows up as a silently empty cell, not as a mismatch anyone notices. The pages should address these columns by the fixed positions the plan and message components already define. That makes the layout one shared, checked fact, and the extra header lookup goes away.

Today values.h exposes FindColumn. It walks one row of a GridView and compares each cell's text with SameName, ignoring case, and returns -1 on a miss. GridView::CellOrEmpty is documented as a fallback for exactly that -1. Several callers build indices this way: the plan list's PlanColumns struct, MomentPage, which does an extra GetData(0) call only to read a header, and HistoryPage, which matches Chinese header names. Other pages, such as WeekPage and TrackingPage, hard-code positions like 0 and 1 with comments describing the layout. So the layout knowledge is split between name matching and magic numbers, and a drifted name just yields blanks.

I want the callers to use column constants from the plan and message headers, such as PlanColumn, WeekPlanColumn, ReceivedColumn and GroupMessageColumn. The row-count checks should compare against their kColumns values rather than literals. Once every caller is switched, FindColumn has no users, so I remove it along with its frame/names.h include. I also reword the CellOrEmpty comment so it no longer mentions the -1 case. The CellOrEmpty bounds behaviour stays. HistoryPage still skips row 0, which holds the names. Tests should pin the column indices against the component's real output and check that CellOrEmpty returns Empty outside the grid.